The sign-in commands (start_login, get_auth_state, logout) are exposed as separately typed functions that the app's dispatcher has to know about and wrap one by one. The settings, history and folder commands are being moved to a shared command table. Sign-in should join it, so every command the page calls is registered, described and answered the same way.

Today the auth header declares three coroutines with their own return types. start_login returns Result<AuthState>, get_auth_state returns a bare AuthState, and logout returns Status. The header pulls in app/dispatch.h for AppHandle and auth/pkce.h. So whatever routes "start_login" and the other names must convert each result to JSON and know its signature. The other command groups now expose a std::span<const Command> from commands/command.h, with handlers shaped as (AppHandle, json, string_view) returning Result<ordered_json>. I'll do the same here: an auth_commands() span, with the three handlers moved into an anonymous namespace in the source file. Each handler converts its result through auth_state_to_json, or null_answer for logout. Only auth_context and browser_opener stay public.

None of the three reads arguments, so the args and name parameters go unused. get_auth_state stays infallible, which means it always answers a state. The header still names platform::Shell, so it needs a forward declaration, and pkce.h moves into the source file. I'm documenting in the header that these commands run on the runtime and that failures keep the sign-in texts. The dispatcher probably needs to drop its direct calls and concatenate this span with the others. Tests should check that all three names are registered, that their JSON answers match the old state shapes, and that logout answers null.